The pixel-level drawing tests, which draw into a real window under Xvfb, repeat coverage we already have. In particular, the PlainRectStyle bevel test checks the same pixels that gui_demo's screenshot already compares. Every duplicate is another slow, window-bound case to keep up to date whenever drawing changes. Please trim this file to what nothing else covers: the nine pieces, icon placement, the text cursor, and clipping at any window size. Keep the remaining tests easy to read, and make the file's header comment say where bevel drawing is now verified.

The drawing test file opens a real window and reads pixels back. Its first test, PlainRectStyle bevels, draws a blue fill with green and red borders. It checks the fill, that a zero border leaves the outside black, and that a two-pixel border covers the upper, left, lower and right edges and their corners while the pixel beyond stays black. Those same bevels show up in gui_demo's screenshot, so this test only duplicates that comparison. It still costs a window draw, and it has to be maintained whenever the bevel geometry changes.

The remaining tests cover things the screenshot does not pin down as precisely: the nine pieces around a rectangle together with the images element, icon placement, the text cursor, and clipping at arbitrary window sizes. I'll remove the bevel test. Then the header comment has to change, because it currently lists bevels among the things this file checks. The new wording names gui_demo's screenshot as the place where bevels are checked, so a reader doesn't conclude they are untested.

After that test is gone, the `byte` helper that built a Color from 0–255 components has no caller. I'll remove it to avoid an unused-function warning. The BLACK and RED constants still need a look. RED was used by the bevel points, and I should check whether the rest of the file still refers to it before deciding to keep or drop it. I'll leave both in place unless they turn out to be unused.

The nine-pieces test currently builds a `body` string and a `file` string as separate locals and then calls `gui.load(file, ...)`. Neither local is used anywhere else. Passing `pictures.write(...)` straight into `gui.load` with the whole XML inline gives the same document: a gui element 800 by 600, the images, the "skin" style with color ffffffff, the "ghost" style without a color, and the two 40 by 20 panes p and q at (100,100) and (300,100). That removes the two temporaries, and the document reads as one piece. The string has to stay byte-for-byte equivalent, because the later assertions (nine images in the bank, the pixels of pane p) depend on these exact coordinates and attributes. I need to check the concatenation carefully, so that `images` and `attributes` land where they did before and the closing `</gui>` is still there.

This is part of a wider trimming. The companion test files are also losing redundant rows and cases: extra grid-navigation moves, the joystick-axis block, step-by-step repeat checks in the textfield, and the click-handler scaffolding in the button test. The combined assertions there keep the behaviour that matters. In this file I'm not changing any production code, only the test.

To verify, the remaining tests in this file should build and pass unchanged under Xvfb. The nine-pieces test should still assert nine images in the bank, and the same pixels around pane p and the ghost pane q. Bevel correctness then depends on gui_demo's screenshot comparison, so I'll confirm that the screenshot really does include a bordered plain-rect style before relying on it.